The worker event queue in the QUIL2 session locks a plain standard mutex. Nothing tells the compiler which members that lock protects or which methods must be entered without it. A future edit could read the pending queues or the post counter outside the lock, or take the lock twice, and the build would not catch it. The lock discipline should be declared so that clang's thread-safety analysis checks it, as is being done across the project.

Today WorkerEvents holds a std::mutex m_lock, a condition variable m_posted, the array of pending deques, and the m_posts counter. Post, Take and Pending all lock m_lock themselves, but that is only a convention. The analyser cannot see which fields belong to the lock. I'm moving the class to platform::Mutex with the project's TREVO_ annotation macros, the same way the session, transport and registry classes are being converted. The lock becomes a platform::Mutex. m_pending and m_posts get TREVO_GUARDED_BY(m_lock). The three public methods get TREVO_EXCLUDES(m_lock), because each one takes the lock itself and must not be called while holding it. The condition variable stays a std::condition_variable, and I'll add a comment saying it is waited on through the guard of m_lock.

The header no longer needs the mutex include but does need Mutex.h and ThreadSafety.h. The source file probably still uses std::lock_guard and std::unique_lock, and those have to become platform::Mutex::Guard. The wait in Take probably has to go through the guard's WaitFor with a predicate annotated as requiring m_lock, like ProviderLock does. A clang build with thread-safety warnings should then stay clean. The existing event-queue tests should still pass, in particular the ordering by lowest index, the Take timeout returning nothing, and the Pending counts.